Today a capture can be the whole desktop, the active window, a fixed region, a selected area or an object. On a multi-monitor setup, grabbing just the screen I'm working on means setting up a fixed region by hand. I want a capture of the monitor under the pointer. I also want an option to draw the mouse cursor into screen grabs, so tutorials and bug reports show where the pointer was. The cursor option should be off by default.

The settings header has five input kinds in InputKind, Desktop through Object. Each kind is stored as its own check mark in the main window, through ISettingsHost, not as a number. The pipeline loops over them with a literal 5 when it unchecks the others. That means I can append a Monitor kind at the end without upsetting anything already stored. I replace the literal with a kInputKinds constant of 6 so the loop and the header cannot drift apart. The cursor becomes a plain IncludeCursor field in CaptureSettings, defaulting to false. Its equality then comes for free from the defaulted operator==. Probably the save and load code needs a look so the field persists.

Monitor capture behaves like the active window and the fixed region, so InputClick turns the desktop flag off. The grab uses the rectangle of the monitor under the pointer, or the nearest one when the pointer is in a gap. To draw the cursor I need each grab's screen origin. Area and object selections have none, so they never get a cursor. Tests should cover:
- pointer positions on each monitor and in the gap
- the cursor pixels for each screen kind
- no cursor in area and object captures
- nothing drawn when the option is off